Several image helpers disagree with how UIKit builds images. UIImage(data:) and UIImage(cgImage:) give scale 1, but adjustOrientation, cropToAspectRatio, compressTo and kp_progressiveImage copy the receiver's scale onto their results. So callers that port code relying on UIKit's sizes get wrong point sizes. The results should come back at scale 1. adjustOrientation should draw the picture upright into a bitmap whose pixel size is the image's point size, so a 2× or 3× image comes back at a half or a third of its pixels. An image already upright should still come back unchanged. Orientation handling stays as it is.

Today adjustOrientation measures the upright picture in the bitmap's own pixels (uprightPixels), draws into a context of that size, and tags the result with the receiver's scale. cropToAspectRatio does something similar: it wraps the cropped bitmap in the receiver's scale and orientation. The encoding side does the same. compressTo goes through decodeLike, which decodes at image.scale(). kp_progressiveImage rebuilds the decoded bitmap with the receiver's scale. Each of these keeps every pixel, but none matches what UIImage(data:) or UIImage(cgImage:) produce. Those give scale 1, so the point size equals the pixel size.

For adjustOrientation I'll size the context from image.size(), the point size, truncated to whole pixels by pixelCount. The transform and the drawn rect then use that size. The result is UIImage(std::move(upright)), which defaults to scale 1 and up. A 2× image is drawn down, so it loses pixels. The header has to say so plainly. The early return for an already-up image still hands back the receiver untouched, keeping its scale and bitmap. cropToAspectRatio keeps cutting in pixels of the picture as it shows and keeps the orientation; only its scale becomes 1. That part of the header is a fix, and I'll describe it as one. In the encoding file, decodeLike goes away and compressTo calls UIImage::fromData with no scale. kp_progressiveImage passes 1 but still restores the receiver's orientation. Without that, a sideways-stored photo would come back sideways. The header comments for all four need rewriting.

Testing downsampling is tricky because interpolation blends neighbouring pixels. So the adjustOrientation test builds its source from 6 × 4 blocks of scale × scale identical pixels using makeBGRAImage and distinctPixel(x / scale, y / scale). Drawn down, each block becomes exactly one pixel. For the up orientation the test checks only that the same cgImage comes back. For the others it checks orientation up, scale 1, the same point size as the source, and a bitmap width of 4 when turned and 6 otherwise. The picture should equal distinct(6, 4, 1, o).

The crop test now expects scale 1 and a square 10 points wide whatever the source scale. The encoding tests expect scale 1, the original orientation, and a point size twice that of a 2× receiver.